Importing a long price list uses far more memory than its content warrants. Every row keeps its own copy of the product name, description and trade mark, even though many rows repeat the same maker and often the same name or description. The list of full product codes kept per row also grows in a way that briefly needs much more memory than it holds. On large sheets this can exhaust memory. Memory use should follow the number of distinct texts rather than the number of rows. Sheets whose texts are mostly unique must not end up costing more than they do now.

Today `PriceListReader::State` builds each `PriceListRow` by cutting cells to length: the name to 300 characters, the description to 1000 and the maker to 30. Each result becomes an independent `QString` in the row. Trade marks repeat across thousands of rows, and names and descriptions often do too, yet every row holds a separate allocation. Alongside the rows, `fullCodes`, the codes before the cut, is kept by row in a `std::vector<QString>`. It is filled as rows arrive and passed to `RefuseCodesMergedByTheCut` in `finish()`. A vector that grows this way reallocates, so while it grows it needs a new contiguous block plus the old one.

For the repeated texts I want a small pool per field, built on `QString`'s implicit sharing. When a text has been seen before, the row gets the pooled copy, so both refer to one buffer and the freshly cut string is released. Empty texts pass straight through, since there is nothing to save. The risk is a field that is mostly unique, such as descriptions in some sheets. There the pool's set would add the cost of its own entries while saving little, and every row would pay for a hash lookup. So the pool watches itself. Once it has seen at least 20000 non-empty texts and its set holds more than half of them, it stops pooling and drops the set. Rows already pooled keep their shared strings, and later rows simply keep their own copies. I pool only name, description and maker. Codes are meant to be distinct and barcodes are probably close to it, so pooling them would only cost.

For `fullCodes` I considered reserving the vector, but the reader takes rows as they come and does not know their count in advance. A `std::deque` grows in blocks without moving what it holds, and `RefuseCodesMergedByTheCut` only needs to read it by row. So I switch the member and that function's parameter to a deque. Any other caller of the function still needs a look. The rows themselves are still gathered in the preview as before.

In `finish()` the pools are no longer useful once the preview has been moved out. I clear them before the merged-code refusal runs, so their sets are not alive alongside the rest of finishing. The rows keep the texts through their own shared references, so clearing the pools changes no row content.

A test should check that the texts stored in the rows are exactly what they were before, with the same cuts at 300, 1000 and 30 characters. This should hold both for a sheet with heavily repeated makers and for one with more than 20000 distinct descriptions, which crosses the point where pooling stops. Empty names should still cause the row to be skipped. The refusal of codes merged by the cut should still name the other rows as before now that it reads from a deque. If practical, the test should also confirm that rows with the same maker share one buffer, for example by comparing `constData()` pointers.